The script-call benchmark no longer measures what the game does. It times the program log as if Ogre wrote and flushed every line to disk. The game is meant to write that log once per frame, and the benchmark should time it that way, flush included, with a line-by-line log kept beside it for comparison. The hook-call figures also lack a reference point. Each one should print next to luabind's own call_function, timed in the same run, so we can tell whether our protected call costs too much. Without both, the figures we quote mislead.

The benchmark builds a real Ogre log manager with two logs. One is the default "Ogre.log". The other is the program log, under ProgramLogName, created with file output left on, so Ogre itself writes and flushes each line. The single-line figure times 20000 calls of log("Hero, Attack, ") per sample. The dispatch figure times runUpdate alone. So every log line pays Ogre's write-and-flush cost. The game probably no longer works that way and keeps its lines until the end of the frame. I should check that against how the game sets up its program log before I rely on it.

To match that, I'll create the program log with file output suppressed and hang a BufferedLogFile on it under the same name, so the file is still written, but only when flush() is called. The single-line measurement changes shape. Each call of the timed function logs 200 lines and then flushes once, and the result is divided by 200. That gives a per-line cost with the flush spread over the batch, and the print says "flushed every 200 lines" so nobody mistakes the basis. In the dispatch loop, programLogFile.flush() goes right after runUpdate and before the clock stops, because the frame really pays for that write. Leaving it out would flatter the figure.

I don't want to lose the old number entirely, since the gap is the point. So I'll add a third log, "LineByLine.log", with Ogre's file output on, and time logMessage("LUA: Hero, Attack, ") directly at 20000 calls per sample, as before. Calling logMessage with the "LUA: " prefix already applied keeps the text comparable without going through the program log's path.

For the hooks, I'll take the lua_State from scripts->getState() and time luabind::call_function<void> on the same three functions, Bare, WithObject and WithObjectCall. Each result goes on the same line as ours. This needs lua.hpp and luabind/luabind.hpp. The comparison is not like for like. call_function runs without error protection and makes a fresh userdata for the object on every call, while ours is protected. The comment has to say so, or a reader will take a faster luabind figure as a defect in our code. Because it is unprotected, a failing script would throw or abort here. These three hooks are meant not to fail, so that is acceptable in a benchmark.

A few details need care. Both timings sit in the argument list of one printf, and C++ leaves the order of argument evaluation unspecified, so which one runs first may vary. Each runs its full set of samples either way, and the medians should not depend much on the order. I should still keep that in mind if the numbers look odd. The flush inside the batch lambda also writes to the real program log file in the temporary folder. That is intended, since it matches the game.

There is no assertion to pin down here; this file only prints. Correctness belongs in the script-call and component tests. The property worth protecting in this file is the one that is easy to lose later: the per-frame flush stays inside the timed region of the dispatch loop, and the batch divisor matches the loop count. If either drifts, the figures silently stop meaning what the labels say.